The "Byte position" field on a stream struct entry accepts any integer. The file format stores that position as an unsigned 32-bit number, so a negative value or one above that range can be typed and end up in the file, where it is wrong. The field should only accept values the format can store.

Right now the stream struct constructor creates the "Byte position" attribute as a plain AttributeInteger. Its start value is the optional byte position, or 0 when that position is not set. Nothing stops the editor from taking a value the format cannot hold. The same kind of gap is being closed elsewhere with the same tool. Struct element positions, sizes and array counts are being limited to the unsigned 32-bit range. Enum values get the full 64-bit signed-to-unsigned span. Datatype sizes are limited as unsigned 32-bit too. For consistency I keep a pointer to the new row and call SetIntegerRange(0, std::numeric_limits<uint32_t>::max()) on it. This is better than checking the value later in onAttributeModified, because the editor then refuses bad input up front. I also add cstdint and limits, since this file does not yet include them.

A test should check both ends. Typing 0 and 4294967295 must be accepted. Typing -1 and 4294967296 must be rejected. The start value of 0 for an unset position must still be inside the range.